The selection-limits dialog has three faults. When a field is emptied it refills with the value it stands for ("1" for the distance, "0" for maximum power), but the cursor sits after that value. Typing 2 then silently gives 12 m. The dialog also accepts a distance of 0 or less, although the comparison page refuses one, and the levels there then have no distance. Finally, pressing OK without touching anything stores the rounded text: 1.55 m shown as "1.6" becomes 1.6. OK should leave untouched values exact, refuse the distance with the comparison page's wording, and let the next key replace a refilled value.

Today the dialog turns an emptied field back into the value it stands for, as the existing EmptiedFieldsBecomeZeroOrOne test pins: "1" for the distance and "0" for the maximum power. The refill only sets the text, and the cursor stays after it. The user's next key is appended rather than replacing the value, so the user is surprised. The fix I want is for the refilled value to be selected. A key then replaces it, and the field still never looks empty. The same has to hold however the field was emptied: by Backspace down to nothing, or by selecting all and pressing Delete.

OK currently reads every field's text and writes the parsed number back to the document. That is fine for values the user typed. It is wrong for values the dialog merely displayed, because each unit shows a fixed number of decimals. A distance of 1.55 appears as "1.6", a speed of 95.25 m/s appears with one decimal, and 7512.5 W appears in kW with two. Reading those texts back loses precision on a plain OK. I could show more decimals, but that breaks the unit's display convention, which the rest of the program follows. So the better rule is that a field whose text is still exactly what the dialog put there keeps the document's value, and only changed text is parsed.

The distance check belongs in OnOK, before anything is written. The comparison page already refuses a distance that is not greater than 0. The dialog should give the same sentence, "The distance must be greater than 0.", so the user sees one rule, not two. On refusal the dialog stays open, and neither the distance nor any other limit is stored, even when another field such as the maximum diameter was changed at the same time. Partial writes would leave the project inconsistent. The randomized project test probably relies on this too, since it checks that a refused limits dialog leaves the project bytes unchanged.

The edge cases are "0", "0.000" (zero written with decimals) and "-1". The refill test has to cover both the distance and the maximum-power field, because they stand for different values. After the refill it must check both the text and the selected text, then that typing 2 yields "2", and then the select-all-and-Delete path followed by typing 5.

The tests pin three things. For the refill, the selected text equals the refilled value and the next key replaces it. For the refusal, there is exactly one message with the shared wording, the dialog stays visible, and m_dNoiseDistance and m_dLimits[2] keep their fixture values. For exactness, a distance of 1.55, a speed of 95.25 and a power of 7512.5 W survive an untouched OK. The test also confirms that the distance really is displayed as "1.6", so it exercises the rounding case.